The About window is missing its background picture above the credits, and it cannot be resized, maximized or minimized like the rest of the application's windows. It should open at its designed size of 268×247. It should be sizable, with maximize and minimize buttons, and the background artwork should fill the top panel area (0,0 to 265×169) so the dialog looks the way it was designed.

Right now frmAbout lays out the credit lines under a panel, and the existing test checks their positions and LineTop. The window does not yet carry the background image in that panel, and it is probably still a fixed-size dialog without maximize or minimize hints. What I want is a child picture named "Image1" that shows the Background resource, positioned at QRect(0, 0, 265, 169), in a window that starts at 268×247 and can be resized. The SvgPicture widget and the Pictures names from picturenames.h seem like the right tools because the project already has them, which is better than loading a QPixmap by hand. I still need to confirm that frmAbout sets the flags and does not pin the minimum size to the maximum.

The test has to check the starting size and both button hints. It should also check that minimumSize and maximumSize differ, since equal values would quietly make the window fixed. It should find the child by its object name, then check the resource and geometry. Last, it should check that currentPixmap is not null, so the SVG is known to have rendered and not just been assigned.